When an archive stores its file names in a legacy encoding, such as a ZIP made on a Chinese, Korean or Western Windows machine, the names can show up garbled. Today the user has no way to tell the program which encoding to use. The user should be able to pick the encoding for the open archive from a menu: automatic, Japanese, UTF-8, Simplified or Traditional Chinese, Korean, Western European or DOS. These choices should be available only while an archive is open.

The command header currently declares menu ids for extract, test, settings and the framework's file and app commands. It also declares CommandTargetOf, which picks the handler for an id, and IsCommandEnabled. The header comment says that extract all, extract selected, test and close are enabled exactly while an archive is open, and every other command is always enabled. Nothing lets the user choose how entry names are decoded, and that choice belongs to the open document.

I'm adding eight consecutive ids, kCommandEncodingAuto through kCommandEncodingDos, numbered 32780–32787 in the order the new "文字コード(&K)" menu shows them. Because they are contiguous, IsEncodingCommand can be a range check and needs no list. CodePageOfCommand maps each id to the code page name iconv uses. GBK becomes CP936, Big5 becomes CP950, and automatic returns an empty view, so the document knows to fall back to detection. Returning std::string_view keeps this a table of literals with no allocation, so the header now includes <string_view>. CommandTargetOf routes the whole range to the Document. IsCommandEnabled treats the range like extract and test, enabled only when isOpen is 1, and I'm updating the header comment to list the encodings.

The frame's menu table needs the new menu between "操作" and "オプション". The document probably needs handlers that re-read the names with the chosen code page; that still needs a look. Tests should pin the menu order, titles and ids. They should also check that kCommandEncodingAuto and kCommandEncodingDos, the two ends of the range, are disabled with no archive open and enabled once one is.